The route writer's intermediate-to-route code repeats the same small pieces of logic in several places. The "player left the main track in this block or before it" test is spelled out inline in the distance handler, the rail-type handler, the main loop and the block geometry writer. The block length of 25 appears as a bare literal in the look-ahead code. Some handlers use clumsy if/return-true shapes. I want this cleaned up without changing behaviour, so that the off-main rule has one definition and later edits cannot let the copies drift apart.

Today HandleDistance and HandleRailType each compute a local offMain as playerTrack != 0 || previousPlayerTrack != 0. Elsewhere the main loop and WriteBlockGeometry write the same test out inline, and the main loop also uses its negation. Those copies are easy to let drift apart. I'll give WriterState a const offMain() member next to player(), with a comment saying what it means, and call it everywhere. HandleRail and HandleRailType end in an if that returns false followed by return true. Each can become a single negated return with the same truth table.

The block length constant and IsBlockStart currently live with the writer state. GetTurn in the read helpers hardcodes 25 for the look-ahead, for the % 25 grid check and for the slope divisor. I'll move both into the read-helpers header and let IsBlockStart take a long long, which is harmless for int callers. Then GetTurn can use them. The slope division changes from 25 to kBlockLength, still an int constant divided into a float, so the result is the same. LineIndex only forwards to IntermediateCommand, so callers can call that directly and the driver includes its header. The unused lastTime and trainObjects fields can go, though I still need to grep to be sure nothing reads them. The wall, dike and pole writing in WriteSideStructures shares one pattern, so a small helper can take it.

In HandleFormOrCrack, probe looks like a pointless copy of second. It isn't: IsNumber trims its argument in place, and the pushed field must keep its original text. It stays, with a comment saying why. Tests should confirm that converting existing sample routes gives byte-identical output, especially routes whose positions miss the 25 grid.